Reading a large history file from an offset is slower and heavier than it should be: the read buffer is zero-filled in full before every read, only to be overwritten. When a read fails, callers cannot tell why, because errno may be clobbered before they see it, and a directory gives no meaningful error. The stamp returned after a read can also misdescribe a file that grew or shrank while it was being read, so the next look may wrongly treat it as unchanged. Reads should be cheap, failures should report a cause, and the stamp should match what was actually read.

Today ReadFileFrom reads into a std::string. It sizes the string with resize to the byte count fstat reported past the offset, plus one, and doubles it whenever it fills. Every resize zero-fills the new space, and history files are large. On a pread error it calls close before returning, which can overwrite errno. When the path is not a regular file, errno holds nothing useful. The stamp takes its mtime from the fstat made before reading, and its size becomes the larger of the fstat size and the end of what was read.

The stamp rule is where correctness breaks. If the file grows during the read, the size is bumped to the read end, but the mtime is still the old one. If the file is truncated meanwhile, the size stays at the larger pre-read value even though fewer bytes were read. In both cases the stamp claims a state of the file that the bytes do not match.

For the buffer I want a small owning byte buffer instead of std::string: a unique_ptr to a char array, with a size and a capacity, and no initialisation of the bytes. Calling reserve on a std::string would not help, because pread needs writable bytes up to the capacity, and writing past size() is not allowed. A growing std::vector of char would zero-fill just the same. The buffer also has one more property I need. Moving it keeps the bytes at the same address, which std::string's small-string storage does not promise, so string_views handed out by View() stay valid. Reserve grows only and copies at most the first keep bytes, capped at the current size. So in the growth step I have to SetSize(filled) before doubling, or the bytes already read would be lost. Clear only resets the size, so the member buffer in the logged index keeps its capacity from one file to the next. I reserve the expected size plus 4096, so a file that grows a little does not force an immediate doubling.

For errors I save errno before close and restore it afterwards on the pread failure path, and on the fstat or not-regular path I set it after close to the saved errno for a regular file and to EISDIR otherwise. For an open file that is not regular, I report EISDIR. The header comment should then promise that errno is set on false.

For the stamp, I run fstat again on the open descriptor after the loop. If the size now equals offset plus filled, the file is exactly what I read, so I take the size and mtime from that second fstat. Otherwise, if the first stamp's size differs from the read end, the file changed under me: I set the size to the read end and the mtime to 0, so the next comparison sees a difference and reads on. If the first size already matched the read end, the original stamp stays, since it still describes the bytes.

The callers change to pass the buffer and call View() where ForEachLine expects bytes; the member in the index class becomes the new type. Other users of ReadFileFrom probably need the same change and still need a look. Tests should cover a file larger than the initial reserve, to check that doubling keeps the earlier bytes. They should also check that reading a directory returns false with errno EISDIR, that an offset past the end gives empty bytes, and that a file grown or truncated between stat and read ends with a stamp whose size is the read end and whose mtime comes from the second fstat.